The updater decides, before it moves any file of an entry, whether the write would be refused. It makes that decision with its own copy of the rules the safe writer applies, and it lists the differently cased names of a file with Qt's case comparison, not the writer's. The two sides can drift apart. Then an entry passes the updater's check and fails halfway through the move, or the updater reports other spellings than the writer would find. I want one set of rules for "may this name be replaced" and for "which names differ only in case", used by both sides.

Today the refusal logic sits inside Resolve in the platform file code. It calls FileToReplace, stats the result, and returns Refusal::Folder for a directory, Refusal::NotAFile for something that exists but is not a regular file, and Refusal::FileWriteProtected when WriteProtected says so. It also records in target.exists whether a regular file is there. TWebUpdate::Claim does the same steps again on its own. It calls FileToReplace and throws away the link error, checks WriteProtected first, then stats and builds the Folder or NotAFile message by calling make_error_code by hand. It is the same policy written twice, in a different order. A third rule added to Resolve later would be missed by Claim.

So I am pulling the checks out of Resolve into a public CheckReplaceable(path, file). It hands back the file the write would replace and an error that is either a link error from FileToReplace or a Refusal. Resolve becomes a thin wrapper that sets target.exists only when there was no error and the file is a regular file. That is equivalent in practice: on any error WriteFileSafely throws, so exists is never read. I also need a clean way to ask "is this error a Refusal". Right now WriteFileSafely compares against make_error_code(Refusal::NotAFile).category(), which works but reads oddly. I am turning the static category into a RefusalCategory() accessor and adding IsRefusal. The class becomes RefusalMessages so the function can take the name.

In Claim, the write-protected case keeps its own wording with the resolved path. Any other Refusal gets its message() wrapped in About. A non-Refusal error, meaning a link that cannot be followed, is deliberately not refused there. The existing comment says such links fail at the move with the system's reason, and I keep that behaviour. One visible difference is ordering. A directory that is also write-protected used to be reported as write-protected and will now be reported as a folder, because CheckReplaceable checks for a folder first. I think that is the more accurate message.

The spelling side has the same kind of split. updater::Spellings walks QDir::entryList and compares with Qt::CaseInsensitive. ExistingSpelling in the platform code uses SameTextIgnoringCase on UTF-16. The two probably disagree on some non-ASCII letters. I am splitting ExistingSpelling into a public Spellings(path) that returns every matching entry, sorted, with the exact name included if present. ExistingSpelling then picks the exact name if it is among them, else the first. The updater builds its list from that and still collapses entries that std::filesystem::equivalent says are the same file. The order of its result becomes byte order rather than QDir::Name order. The message that joins the spellings may therefore list them differently, and I should check that nothing depends on the old order. The platform header needs vector, and the updater file needs the platform header.

Edge cases: an empty or unconvertible file name now gives an empty list, and ExistingSpelling then returns the path unchanged, as before. A folder that cannot be opened for iteration also yields an empty list; an iteration that fails partway yields the entries found before the failure. On a case-insensitive file system the exact name and a variant may both reach the same file, and the equivalence check is what keeps the updater from listing it twice.

Tests should pin down the following. Claim refuses a folder and a non-regular file with the Refusal message, and a write-protected file with its own message. An unresolvable link passes Claim. WriteFileSafely reports refusals against the resolved file and other errors against the path. Spellings returns byte order and includes the exact name. ExistingSpelling prefers the exact spelling over an earlier-sorting variant.